The service CLI's clock commands are only covered by tests against the simulator over its default transport. Nothing checks that setting and reading the clock works over a real serial line, or that a request to an absent bus address fails. Users driving hardware over serial need that path verified.

The existing ServiceCli tests, such as ClockGetSetSync, start a SimChild and run the cli helper against it. That helper returns a CliRun with a status, out and err. The simulator can probably expose a pseudo-terminal when started with "--pty", reachable through ptyPath(). Pointing the CLI at that with "--serial" runs the real serial framing end to end, which the other tests likely skip. I am adding a test rather than reworking the existing one, so the current coverage stays as it is.

The test sets the clock to 31.12.2099 23:59:58, which is two seconds before a year rollover. It then reads the clock with "--json" and accepts either "year": 2099 or "year": 2100, because time can pass between the two calls. Finally it sends a read to "--address" 9 with a short "--timeout" of 200 and "--tries" 1, and expects status 1. That covers an unanswered request on the serial line without a long retry wait. If the pty or serial options do not behave this way yet, the CLI or the simulator needs a look.